In the DHIM list, the DHIM number column is too narrow, so longer numbers are probably cut off and hard to read or compare. The column should be wide enough to show a full number, while the product and supplier columns keep the remaining space.

`TFrmlEvihimList::BindList` builds its columns once, guarded by `m_columnsMade`. It adds `ciskar` as a fixed column (`wsFixed`) 80 wide. The product name (`nazvyr`) and the supplier (`kSupplier`) are `wsSpace` columns, so they share whatever width is left. The revision date is fixed at 70. A fixed 80 is probably just too small for the DHIM numbers as they are written now. I want to raise the fixed width to 110 and keep sorting, caption and field type as they are. I leave the other columns alone.

I could make the number column `wsSpace` instead. But then it would compete with the product name and grow uselessly on wide windows. Numbers have a roughly bounded length, so a fixed width fits them better. The extra width comes out of the two space-sharing columns, which should absorb it on normal window sizes. I still need to check a narrow window. The columns are created only on the first bind, so the new width applies from the first time the list is shown. A unit test isn't practical for a pixel width, so I will check by eye that a full-length number fits without clipping.